The outfit recalculation can only run against a catalogue it is allowed to change. It finds items and sets by moving the tables' current rows, so a second view that wants to work out an outfit's totals beside the session disturbs the rows the session shows. The evaluator should also accept a read-only catalogue and leave its current rows untouched. When the session's own recalculation or purchase-price lookup runs, the tables must still end on the rows the old record operations left them on, including when an error stops the work partway.

Today `OutfitEvaluator` holds a `Catalogue &` and reads through cursor moves. `locateItem` calls `Locate` on the items table, and `itemPass` and `purchasePrice` then read `items.currentRow()`. `setAndLevelPass` calls `First`, then a `Locate` whose result it ignores, then reads the current row. So an item name that is not found counts whatever is on row 0. `setDetection` calls `First` on the sets table and uses `restoreRow` to put it back on the detection's row. Even `setRecord` calls `Locate` to fill `record->located`, and it relies on set detection to move the row back afterwards. None of this can run on a `const Catalogue`.

I will read by row number instead. `rowOf` returns the row that a lookup would land on, and `requireOpen` keeps the open-table check that `First` used to make. `locateItem` will return that row. The optional ends of the cursor moves then become something I record rather than something I perform. A small pair of optional rows, items and sets, tracks where each table's current row would be after the operations done so far. An empty value means no operation has touched that table yet. At the end, `leaveCurrentRows` writes those rows with `setCurrentRow`, but only when the evaluator was built from a mutable catalogue. I see two alternatives. I could save the current rows and restore them around the evaluation, or keep moving the cursor and copy the catalogue for views. Both still need mutable access, and neither lets a const view exist at all. Two constructors settle the matter. The mutable one keeps a pointer to the catalogue whose rows should follow the reading, and the const one leaves that pointer null.

The emulation has to reproduce the old cursor's end state exactly. In `setAndLevelPass`, I record row 0 before the lookup, because `First` has already run, and replace it only when `rowOf` finds the name. That way a miss, or a lookup that raises, leaves the row on 0 as before, and the counted record is still the one on that row. In `setDetection`, the sets row starts at 0 and `keep` records `detection.row`, including on the path that rethrows. `setRecord`'s name lookup no longer moves anything, so the old reliance on set detection to undo it goes away.

Errors need care. `evaluate` resets the tracked rows at the start and calls `leaveCurrentRows` after its catch, so a failing evaluation still leaves the rows it reached. `purchasePrice` resets the rows too, applies them in a catch before rethrowing, and applies them again on success. A table that was never reached keeps its row. For example, if the item pass fails on an unknown name, the sets table stays where it was.

The header needs the second constructor, the `const Catalogue &` member, the nullable pointer and the tracked rows, along with comments that say which constructor moves rows. The checker should move to `const Dataset &`, using `rowOf` and `valueAt(r, column)` in place of `First`/`Next`/`currentValue`, so that it no longer needs mutable access either. The `RecordReader` members probably need to work from a const table as well, and I still have to check that.

Tests should start the current rows on rows no evaluation leaves them on, such as item B and set "Другой". They should check four cases. With empty slots, the lookup of NONE puts the item row on 0 and the set row ends on the last set row read. A set held on its own row ends there. The step to the next tier ends on that tier's row. An unknown item leaves the item row on the last item found and the sets row untouched. A separate test should pin down the row `purchasePrice` leaves behind.